The default log sink reads KELMCRYPT_LOG_FILE straight from the process environment and stamps its own error entries with the system clock. So a test that wants a sink with a particular log file has to change the real environment, or fork and change it in a child, and a sink built for one Env may read another Env's setting. The default sink should take the log-file setting and the time from the Env it serves. Then tests can give each sink its own setting without touching process-wide state, and the sink follows the same configuration as the rest of that Env.

Right now `makeDefaultSink()` takes no arguments. It calls `Platform::setting("KELMCRYPT_LOG_FILE")`, treats an empty value as unset, and builds a `DefaultSink` from that path. When the sink has to report its own failure, it builds an error entry timed with `std::chrono::system_clock::now()`. The sink is therefore bound to the process environment and the real clock, whatever Env it ends up in. The tests in this file work around that with `ScopedEnvironment`. They set the variable, make the sink, and in `AppendsOneEscapedLinePerEntryToTheConfiguredFile` they change the variable again to check that the sink holds on to the value it saw at creation. The restore test also builds an Env through `makeEnv` and replaces its sink with one made under a scoped environment. All of this mutates process-global state, which is fragile when tests run in parallel and awkward around the forked and gated children the tests use.

I want `makeDefaultSink` to take a `Platform::Env::Settings` and a `Platform::Env::Clock`. It will read the path through `settings("KELMCRYPT_LOG_FILE")`, keep the rule that an empty value means unset, and store the clock so self-reported error entries use `clock_()`. Passing both in fits the way `realEnvParts` is becoming settings-driven. There, the cipher's key cache and the launch-daemon base path will also be built from one `settings` function, and the same clock will feed both the sink and the Env's `clock` part. Another option is to keep reading the environment and have tests override the sink afterwards. That still leaves the default sink itself untestable without process mutation, so I'm not taking it.

For this test file I'll add a small helper, `defaultSinkWith`, built on `Testing::settingsWith`. Absent names fall back to process settings, and `nullopt` means the setting is unset. The child-process tests for the stderr fallback and the planted-file refusal can then build their sink directly, with no scoped environment. The restore test can use `Testing::envWithSettings`, and its Env's default sink picks up the log file from that Env's settings. The `ScopedEnvironment` using-declaration is no longer needed here.

The one subtle case is the test that the setting counts "as it was when the sink was made." With settings as a function, I can keep that guarantee under test by passing a lambda over a shared string. I then change the string after construction and still expect the writes to go to the original path. That pins down that `makeDefaultSink` resolves the path once, eagerly, rather than calling settings on every write. Treating an empty value as unset must also survive the change, since the stderr-fallback test presumably feeds it settings such as an empty string or an unusable path.

Other call sites need updating. The planted-files fixture in another test file moves to `envWithSettings` as well. The agent tests switch from a scoped environment to an overridable setting inside the Env. One test there still needs `ScopedEnvironment`, inside a child, because it checks the process default, which really does read the process environment. Any remaining callers of the no-argument `makeDefaultSink` will probably need the same treatment, so I'll look for them.